When a student's answer history database is damaged, the background writer today keeps retrying and never writes to it. The answers pile up in memory until the teacher notices and moves the file away by hand, and the limit on waiting answers means old ones are dropped meanwhile. I want a damaged history to be recovered by the writer on its own. It should keep the damaged file, untouched, under a dated name beside the original, and start a fresh history at the old name. That fresh history should hold the new answers plus every old answer that can still be read. The caller must be able to learn what was set aside and where, so the teacher can be told.

Right now writeRows opens the database at path if it isn't already open and appends the rows. On any failure it drops the handle and returns false, so the rows stay in m_waiting for the next try. A damaged file is treated the same as a locked one or a read-only folder, and it never gets better on its own. The class comment even says such a database "keeps its answers for the next try". I want to give Damaged its own handling. When the open or the append fails with StatusCode::Damaged, the writer sets the file aside and writes the same rows into the fresh database, once. The repair goes through a mayRepair flag so it can't loop.

The moving and salvaging belong in the database layer, in setAsideHistory and damagedHistoryName. The writer only has to pick a name and record it. I name the file by the UTC day of the first row's atMs, so the name comes from the answer's own time and not from the wall clock. I try the plain name and then suffixes from 2 to 99 while the name is taken, and give up after that. The writer must drop its open handle before the rename. I record the result under m_mutex in a new map, m_setAside, and the caller drains it through setAsideFiles, the same way it drains outcomes().

The header needs <cstdint> for the int64 timestamp. The caller probably needs a new notice that names the aside file, which still needs checking. Tests should cover these points. The junk file comes out byte-identical under the dated name. The fresh file holds the new rows, and the same day again gives the "-2" name. Rows before and after a damaged page are salvaged in id order. The waiting cap still works for a path that can't be opened for a reason other than damage.